Every frame drawn into a drawable-backed renderbuffer is presented by an extra step that moves it into the window, even when the window and the renderbuffer are the same size. That costs time on every frame. When the sizes match, the frame should go straight into the window's own framebuffer, so that presenting is only a buffer swap.

Today renderbufferStorageFromDrawable gives the bound renderbuffer storage at the drawable's pixel size, 8 bits per channel, and remembers the drawable for presenting. presentRenderbuffer then presents the renderbuffer bound to GL_RENDERBUFFER and leaves the GL bindings as they were. Presenting probably means getting the renderbuffer's contents into the window first, which is wasted work whenever the two have the same dimensions. I'll add a const query, drawsInPlace(renderbuffer), that answers whether this context can draw that renderbuffer's frame directly into framebuffer 0. Its condition is only that the renderbuffer has drawable storage and the window and renderbuffer are the same size. I want a query rather than quietly redirecting every draw, because the framebuffer binding code (still to check) has to decide when to substitute framebuffer 0, and a query keeps that choice explicit.

presentRenderbuffer gains a second path. When framebuffer 0 is bound, the frame is already in the window, so it only swaps. The bindings must still be left as they were on both paths. Tests should cover matching sizes (drawn in place, swap only), mismatched sizes (the existing path), a renderbuffer without drawable storage (drawsInPlace answers false), and that the bindings survive presenting.